When two copies of the program write to the same log file and both pass the size limit at about the same time, lines can be lost. Each copy looks at the file's size and then renames it. The second copy can end up renaming the first one's brand-new file over the older rolled-over file, which wipes out the older lines. Only one copy should roll the log over at a time. The other copy should keep writing and try again at its next line, so that no line is lost or written twice.

Today Log::rollOver closes the file, reads its size, and renames it unless the file has shrunk below what this copy has seen. If reading the size fails, it goes ahead and renames anyway. The guard still leaves a window open. One copy checks the size, then another copy checks and renames, and then the first copy renames the other's fresh file over ".1". To close that window, one copy needs to be able to exclude the others across the check and the rename. The rename itself is not waited on, so the exclusion must not block either: a copy that loses the race simply reopens its file and writes on.

I am adding a TryLock operation to FileOperations next to Hold, along with a free TryLock function that calls the current operations. It returns a shared_ptr<void> that is empty when the lock is held elsewhere, and the lock is released when the last copy goes away. The platform override should be a lock that every process of the user can see; the WinPlatform test suggests a TrySystemLock for this. The standard fallback lives in this file and is a process-local set of names guarded by a mutex, kept in a leaked static so that deleters running late still work. SetFileOperations fills in TryLock from the standard operations when a caller leaves it empty, the same way it does for Hold. rollOver takes the lock on the path plus ".rolling". It also starts treating a size error as "not mine to roll", since the file may not exist yet because another copy just renamed it.

The log test has to pin down the race itself. It hooks ReplaceOnce so that the second copy writes a long line at the moment the first is renaming, then checks that every line shows up exactly once across the log file and ".1". A platform test should check that a held name refuses a second taker, that a different name is free, and that releasing the lock frees the name.